Saving through the replace-on-commit file writer overwrites a target the user has marked read-only. That happens because a rename goes through regardless of the read-only attribute. Commit should fail and leave a read-only target untouched, respecting the user's choice to keep that file.

Right now ReplacingFile::Commit closes the temporary handle and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the temporary over target_. When that fails it deletes the temporary and returns false. Replacing by rename pays no attention to FILE_ATTRIBUTE_READONLY on the target, so a file the user protected is silently swapped out. The fix is to read the target's attributes first. If they are valid and include the read-only bit, Commit takes the same failure path: it deletes the temporary and returns false.

An INVALID_FILE_ATTRIBUTES result, for example when the target doesn't exist yet, has to let the move go ahead so first-time creation still works. The check and the rename are two separate steps, so a window exists between them. I accept that. I don't clear the attribute and rename, because that would defeat the point. Tests should pin down three cases: a read-only target keeps its contents and the temporary is gone, a writable target is replaced, and a missing target is created. Callers that report save failures may probably need a look to see whether they tell the user why.